Several lines in the barrido tests run past the project's line-length limit, as do lines in the other tests, the folder code, the journal reader and a long comment. This makes the code harder to read and fails the formatter check. In leftByThisProcessGoes, the final file-content check also compares each file with itself whenever the outcome is not "commit". That check can never fail, yet it looks like a real assertion. I want the over-long lines wrapped within the limit, with no change in behaviour, and the test should only assert what it really checks.

Most of this is line length. In the ConOtro helper, the ::rename call holds both encoded paths on one line. In recordsOfTheBuildBeforeFailClosed, the record bytes are built inside the QVERIFY call and run onto a badly aligned second line. The simple fix for the rename is to put its second argument on its own line. For the record, I'd rather build the bytes into a local named texto first and then pass that to escribeArchivo. The assertion becomes short, and the record layout (header, aside name, target, temp name, mark, each ended by a NUL) reads on one line.

The loop at the end of leftByThisProcessGoes deserves more care. When como is "commit", it compares each name in kNombres against "new". In every other case, its expected value is leeArchivo of the same path, so it compares the file with itself and asserts nothing. Wrapping that ternary would only hide the problem. So I'll put the loop under if (como == "commit") and drop the self-comparison. What the test really checks for the other outcomes is that restos is empty after siguienteJob, and that stays as it is.

Elsewhere the same limit needs wrapping: QCOMPARE and QVERIFY2 arguments in the carpeta and diario tests, the arguments to abre in abreEscritura, and a paragraph of the journal comment. In leeDiario, a local alias for KovDiario::Tipo shortens the condition without changing its logic. None of this changes behaviour, so the existing tests should pass unchanged. The only assertion whose meaning changes is the commit-only content check.